A curve's Initialized handler that captures its own curve keeps that curve alive forever. The handler stays attached after the event, and attached handlers are only dropped when the curve is freed, so the curve is never freed. This also happens when no event comes at all (no sRGB transform). A second problem: the event goes to whichever handler happens to be attached when it is raised, not the one attached when the results were stored. A replace or clear from another thread in between therefore changes who is told. I want each curve's single event to go to a fixed handler, which is then released, and regression tests pinning both behaviours.

Today the run marks a curve as being announced through the thread-local `tAnnouncing` and then calls `RaiseInitialized`. That calls `CalculationQueue::Handler`, which clears the mark and the `kAnnouncing` bit and returns a copy of whatever sits in `queue.handlers` for the curve at that moment. So the handler is chosen at raise time, not when the results are stored. An override of `RaiseInitialized`, or another thread, can replace or clear it after `Initialized()` already reads true, and the event then goes to the newcomer or to nobody. The entry also stays in the map after the event. Only `Forget`, from the curve's destructor, drops it. A lambda holding a `shared_ptr` to its own curve therefore forms a cycle that never breaks, with or without a transform.

The fix is to take the handler in the same locked step that stores the results. It is kept in a per-run announcement record on the stack, and `Handler` hands that copy back to the queue's own announcement. The record is destroyed at the end of each round, outside the lock, whether or not it was called. Since that may free the curve, the `kAnnouncing` clear needs release ordering, so the destructor's lock-free check sees everything the announcement did. I prefer this to having `RaiseInitialized` erase the map entry after calling it: that would still pick the handler late, and it would do nothing for the no-transform case, where `RaiseInitialized` never runs. A handler attached after the step stays attached and only a direct `RaiseInitialized()` calls it. The header comments on `Forget` and `Handler` need rewording to match.

The edge cases are a curve freed by its own announcement before asking for the handler (`Forget` must null the record's curve), and a curve freed while the handler is released.

The tests should pin both sides. First, a handler capturing its curve, once with a transform and once after clearing it with `SetLabTosRGBTransform(nullptr)`. After the caller's reference is reset, a `weak_ptr` must still be alive before `RunLoop`. Afterwards it must be expired, with the handler run exactly once when there is a transform and not at all without one. Second, a subclass overriding `RaiseInitialized` records `Initialized()` and then replaces or clears the handler before calling the base. It must see true beforehand, the original handler must run once, and the replacement must never run.